The serial port map is read from whatever path VOLTDESK_SERIALCOMM names, but nothing keeps that to a sensible file. If it names a FIFO or other special file, the program can block or consume it, and a very large file would be read in full. The map should be taken only from a regular file, and only its first MiB should count. Otherwise the usual device scan and the COMn-to-ttyS fallback should apply, so a bad path never stalls port lookup.

Today serialPortMap and comDevicePath probably just open the path from VOLTDESK_SERIALCOMM and parse every line. With a FIFO the open itself can block until a writer appears, which would hang port lookup. I don't want to stat the path and then open it by name, because the open of a FIFO is what blocks and the file can change between the two calls. Instead I'll open without blocking, check on the open descriptor that it is a regular file, and otherwise act as if no map exists, so serialPortMap returns the same entries as scanSerialDevices. Reading stops at 1,048,576 bytes. A line that ends exactly on that byte still counts, and anything after it is ignored. The same regular-file rule is going in for the history file and script loading, so I should keep the approach consistent with theirs.

The test has to pin down both rules. With the variable pointing at a FIFO, the map should match the scan, and the Fifo helper should report that nothing was released through it, meaning it was never opened for reading in a way that would hang. Then I write a map whose second line ends exactly at the 1 MiB mark and whose third line lies beyond it. COM4 must resolve through the file, and COM5 must fall back to /dev/ttyS4, which shows the cut is exact and the fallback still works.